One of the profile-file unit tests does not give the same result for every user. It assumes a file's read-only mode bits stop a save even for root, but root is usually not held back by mode bits. Under such an account the test can fail for reasons that have nothing to do with the profile code. I want the unit tests to pass the same way under any account. The one check that does not depend on the user, that saving somewhere impossible fails, should stay. The leftover tuple-based table should also go.

Today FilesThatCannotBeReadOrWrittenAreLeftExactlyAsTheyAre builds two cases: a directory named folder.ini and a file readonly.ini set to owner_read | group_read. It loops over them with std::tuple, expecting kUnreadable and kRead as the load status, a failed Save, and an error message containing "could not be read" or "read-only". Afterwards it checks that the directory is still there and that the file's text and permissions are unchanged. The comment claims the mode bits "hold even for root". That is probably wrong: a privileged process usually ignores them, so Save can succeed and rewrite the file. The test then fails on the save result, the error text, and the unchanged text. The directory case is less tied to the user, but it travels with the same table. The comment above the test already says a file without read permission is run as an unprivileged user by the end-to-end test.

I could try to detect root and skip, or switch to some other way of making a path unwritable. Both add logic that depends on the environment to a unit test. Instead I remove the test. I keep only the part that holds for any user, that saving to /proc/corvane3-test/a.ini fails, by moving it to the end of SaveWritesThroughLinksKeepsLineEndsAndModeAndClearsDeadTemporaries. The <tuple> include then has no user and goes as well.

I still need to check that the end-to-end test really covers the read-only and directory cases and their messages, since the unit level no longer will. The /proc check should pin down only that Save returns false, without asserting error text. Alongside this, the recorder tests are being tidied with gmock matchers, so the style across the test suite stays consistent.